The polychoric matrix tool produces correlations, thresholds and per-pair standard errors, but it cannot produce the asymptotic covariance matrix of all thresholds and correlations together. SEM programs need that matrix for weighted least squares estimation, so users must compute it elsewhere. I want the tool to optionally produce it, labelled per statistic, and to write it as CSV. It needs one common sample, so listwise deletion should be available and should become the default when the matrix is requested. It must also work when a run is split into shards, and combinations that cannot give a valid matrix should be refused clearly.

Today MatrixOptions chooses the method, model, standard errors and threshold source. Every pair is fitted from the cases that answered both of its items, with no way to ask otherwise. MatrixResult records items, pairs, rho and se, the smoothed matrix and a fingerprint, and nothing about which cases were used. PairResult keeps rho, its standard error and a status, and drops whatever went into that error. An asymptotic covariance matrix across pairs needs the covariance between estimates, and that cannot be rebuilt from per-pair standard errors. It needs each case's contribution, its influence, on each threshold and each correlation, all from a single sample.

That decides the design. The fit layer is getting FitOptions::keep_influence and FitResult::influence: a per-cell influence on rho taken from the robust two-step standard error. It also gets threshold_influence, which gives the per-category influence on marginal thresholds. At the matrix level I store the per-cell influence in PairResult::influence, laid out rows × cols in row-major order to match categories1 and categories2. I will not store per-case vectors. A cell already identifies a case's response pattern for a pair, so per-cell storage is much smaller and still exact. The full matrix is then a sum over cases of w(i)·IF(i)·IF(i)′ times N²/(N−1), which is N times the estimated covariance, the scaling SEM programs expect. I put that formula in the header so users can see what they receive.

Deletion becomes an option too, using a new MissingData enum. MatrixOptions::missing is an optional, so I can tell "unset" from an explicit choice. chosen_missing returns the explicit choice when one is set, else listwise when acov is requested and pairwise otherwise. options_problem refuses acov when joint estimation or pairwise deletion was asked for explicitly. Joint estimation has no two-step influences, and pairwise samples do not share cases. polychoric_matrix returns that string as MatrixResult::error and does not quietly change the user's choice. MatrixResult records the deletion used and the number of cases behind the pairs, so the output says which sample was used.

Shards are the awkward case. A shard fits only some pairs but has to fit them exactly as the whole run would: the same listwise sample and the same thresholds. It keeps each pair's influence so that merge_shards can produce a complete result. attach_acov then takes the complete result and the full data set, redoes the listwise deletion, and accumulates the products. It returns an error line if the data's fingerprint differs. Because of this, data_fingerprint must now include the listwise setting and the acov flag, so shards fitted differently cannot be merged. The threads share the products, and the values must not depend on how many threads there are. That means a fixed reduction order.

When the run is incomplete or some pair has no estimate, acov stays empty and acov_note explains why. It is empty when the matrix was not requested. Labels come from acov_labels: every item's thresholds in item order ("A1|t1", ...), then pairs in all_pairs order ("A1~~A2"). acov_csv writes a header row and a label column, and writes nothing when there is no matrix. The writer of the output files and the JSON should probably include the new file and fields; that still needs a look.

Tests should check the following. options_problem fires for acov with joint and for acov with explicit pairwise deletion. Unset deletion with acov resolves to listwise. The diagonal entry for each correlation, divided by N, equals that pair's robust se squared when fitted listwise. The matrix is symmetric. Sharded-then-merged output matches a single run exactly, whatever the thread count. attach_acov rejects data with another fingerprint.